Today the GUI program can be ended by Ctrl+C, kill, closing the terminal it was started from, or the desktop session logging out. When that happens the running rig is not brought down the way a confirmed close brings it down. It should stop exactly as after a confirmed close, with its zero writes and a journal entry, and only then should the window close. Otherwise the hardware is left running.

The main function builds the form and shows it. Nothing reacts to a terminating signal or to the end of the session, so the default action kills the process with the communication thread still driving the rig. The command-line rig tool already has its own guard. It sets a sig_atomic_t flag from sigaction handlers over a fixed list of signals and restores the old dispositions afterwards. I am moving that guard into a shared TStopSignals class. The tool, the headless startup and this GUI can then all use the same one. Here the GUI needs a Qt signal it can connect to, so TStopSignals emits StopRequested with the signal number. The headless path and the rig tool keep polling the static Requested().

On a request I log an Information event naming the reason and call StopZephyrCommunicationThread. I do not close right away. A short 20 ms timer polls FZephyrCommunicationThread and closes the form only once the worker has ended, so the zero writes finish first. Session end goes through commitDataRequest and follows the same path. I still need to check how a second signal arriving during the wait behaves, since it would start another timer. A test should send SIGTERM and SIGINT and assert that the journal entry appears, the worker ends and the window closes afterwards.